The tests for trial set files with a dropped or emptied line are heavier than they need to be. Before every read the helper marks the whole trial value array, and after every successful read it copies the whole array out so that two outcomes can be compared. These tests only edit sets whose values sit in the first few steps. Marking and comparing only that part should keep them just as sharp and make them cheaper.

Today readTrialSetText keeps a static vector of TrialValueArray::kSize marks set to -7.25 and copies it over dblTrialValuesGP before each call to ProcessTrialSetReaderPFHR. On a successful read it assigns all kSize cells into outcome.values, and sameOutcome then compares those vectors. The tests run this for many variants of one file, so each variant pays for marking, copying and comparing the full array. Almost all of those cells lie in steps the edited sets never name, so that work checks nothing.

I'll add a constant for the cells of steps 0 to 3. I take one step's stride from TrialValueArray::offset({0, 0, 0, 1}) and multiply by four, rather than hard-coding a count, so it follows the array's layout. I fill that many cells with the mark using std::fill_n, which makes the static vector unnecessary, and I capture the same span into outcome.values. The risk is an edit that writes into step 4 or later: that change would go unseen. So the comment must state the assumption that an edit names no step the whole set does not. The existing comparisons of dropped and emptied lines should keep passing unchanged. That pins down that the narrower span still tells a cell the file leaves alone apart from one it fills.